The command-line SFV option builds its output by re-reading the tabular result lines that a run has already printed. To make that parsing work, the command overrides the user's output style, lowercase and destination settings. It also opens and closes the output file itself and writes each header as a separate step. As a result, a file name containing a line feed can only be detected by holding back a line until the next one arrives. SFV output should come straight from the run's results, and each run should still start with its header. The usual output handling should apply, and files SFV cannot hold should still be reported.

Today SfvSink is an OutputSink placed in front of the real target. It feeds every written piece through a ListingReader of kind Quillmark and receives entries back. It drops entries that have no CRC recorded and entries whose path needs a listing escape. It holds each remaining entry as m_pending, because a raw line feed in a name looks like a whole line followed by a malformed one. OnMalformedLine reports that held entry as left out. To keep this parse valid, RunCommandLine forces m_nOutputStyle to 1, m_bLowercase to 0 and m_nOutputDest to 1. When the output goes to a file, it opens its own FileSink, writes SfvHeaderLine through WriteVerbatim before each input, and points screenFile at that file.

I want to remove the round trip entirely. ResultTree::Print already holds path, size, CRC and the readable flag for every node. I'll give it an optional format object to append lines with in place of AppendTabularLine and AppendReadErrorLine, and RunEnvironment will carry a pointer to that format. SfvFormat then becomes a small class. When readable is false it reports "no CRC, the file could not be read". When NeedsListingEscape is true for the raw path it reports "its name holds a line break". Otherwise it appends the path, a space, eight uppercase hex digits and a newline. Because the path arrives whole, no held-back line is needed. Header() returns SfvHeaderLine of the flags.

The command no longer touches the settings or opens a file. Run processing probably has to write the header at the start of each run's output and exclude its own output file from the listing, so both still need a look there. I also need to check the code after the loop that read sfvWritten. Tests should check the exact bytes: the header at the start of each input's output, left-out reports for an unreadable file and for a name containing a line feed, and uppercase CRC digits. They should also confirm that a user's lowercase or style settings no longer change the SFV lines.